Today a job that erases and rewrites flash sectors on a Kelvadeck leaves no record of what those sectors held before. If the job fails or the user wants to go back, the old contents are gone. The app should remember, for each job, what every erased sector contained before it was erased, which parts the job meant to rewrite, and whether the job succeeded. That record must never be applied to a different device. When the device is unplugged or its handle is lost, the record has to be dropped, even if the next device is another Kelvadeck.

Right now `USBHidManager` moves jobs through three places without telling the data manager anything. `StartCom` clears `m_nSends`/`m_nAnswers`, drains input and builds the first report with `CreateOutBuf`. `CreateOutBuf` turns each `ComElem` that needs one into a report: for `COM_CMD_DELETE` it only fills in the code and address. `EndJob` saves `m_result` into `m_lastResult`. Erases, whole-image writes, job boundaries and device loss are invisible to the data manager, so it cannot keep a before-image of a sector or tie one to a job.

I hook in where the reports are built, not where steps are queued. Queue time is too early. At the moment the erase report goes out, the rest of the queue is known, including steps appended to a running job. The data manager can then ask `ComQue::QueuedWritesInto(sector)` which ranges will be rewritten from the sector buffer. I call `EraseSent(e.nSectorNo)` in the delete case. I call `WholeImageWriteSent()` for a buffer-mode write whose `nSumSize` is 0, which is probably the first chunk of a whole-image write. That call comes before the unerased-sector skip check. I need to confirm the history copes with a whole-image write whose first chunk is then skipped.

Job boundaries need care. The very first report of a job may be an erase, so `JobStarted()` has to run before `CreateOutBuf` in `StartCom`, not after it. When there is no queued data at all, I end the job as failed right there. The path where steps were done or failed but none needed a report returns true. Whether that path reaches `EndJob` still needs a look. In `EndJob` I pass `m_lastResult.Succeeded()`. For device loss, `DeviceRemoved` forgets the history. `HandleGone` calls `DeviceRemoved` only when `wasConnected` was set, so it also forgets at its end to cover a handle lost while not connected. Alongside this, `ComQue` reports completed full-sector reads through `SectorReadFromDevice` instead of only setting the read flag. The history probably needs those reads as before-images.

Tests should pin down four things. An erase sent as the first report belongs to the new job. A job that fails after an erase keeps that sector's before-image and is marked unsuccessful. A start with no queue data closes the job as failed. After removal, or after a lost handle without a prior connection, no history survives for the next device.